When frames from several encoders are joined into one stream, each frame's main data is placed as early as the bit reservoir and main_data_begin's reach allow. The encoder itself places data later, because each frame can only leave the next a limited amount of reservoir. The joined stream therefore differs from what the encoder would have written. Repacking should reproduce the encoder's own layout byte for byte, apart from filler in unused bytes, so joins can be checked against it.

Today the repacker tracks only two numbers: the reservoir bytes laid down (m_areaEnd) and the end of the last frame's main data (m_dataEnd). freeBefore offers the next frame everything between those and its own main data area, within main_data_begin's reach. The encoder is stricter. What a frame may pass on is also capped by a limit from the frame before it, so the encoder's data often starts later than the earliest spot the repacker picks. Even when the encoder's own frames are fed back through the repacker in the encoder's own state, the result drifts from the encoder's output. The new framelist parse computes each frame's reservoir the encoder's way: the minimum of the free gap, the previous frame's reservoirLimit, and maxBackBytes.

I'll bundle the state into Position and add an int limit, meaning what the last frame may leave for the next. m_at then replaces the two separate members, and position() and the instance freeBefore just pass m_at along. Keeping it all in Position, rather than adding another member, matters because advance() works on a bare Position to try a join without copying. The limit has to travel with it, or trial joins would disagree with append(). The static freeBefore, advance and append then probably need to clamp by at.limit and set it from each frame's header. The default of 0 means the first frame gets no reservoir. A test should repack lame's own frames in -b, -V and --abr modes and compare them with lame's output, apart from filler bytes.